The pad, keyboard, display, exit and exec code each reach into the SDL window layer on their own terms. They check whether a window is open, pump window events, and read controller state from window-level helpers. That spreads one device's concerns across every caller, and any other way of running (headless, scripted, or a future backend) has to be threaded through the same scattered checks. The wanted outcome is for the pad code to get pad readings and event pumping from one host-side place. It should no longer know whether an SDL window exists, and its behaviour on the console side should stay the same.

Today `readPort` builds a local `Reading` struct by copying fields out of `hostControllerState(port)` when the controller is connected. It then overrides the result with the script pad on port 0 when `scriptDrivesPad()` is true. `padGetState` and `padRead` both call `hostDisplayPumpEvents()`, which only does something if `hostWindowIsOpen()`. So the pad module depends on the display header, the SDL window header and a controller type that mirrors its own struct field for field.

The surrounding work is moving the window and controller handling into an `SdlBackend` class behind a `hostBackend()` accessor. Display, keyboard, exit and exec code all switch to `hostBackend().pumpEvents()`, `present`, `waitVblank` and `shutdown`. I follow the same path here. `readPort` starts from `hostBackend().padState(port)`, which returns a `PadReading`, and I drop the local `Reading` type rather than keep a second copy of the same fields. Both pump calls become `hostBackend().pumpEvents()`. The includes lose `display_host.h` and `sdl/window.h` and gain `backend/backend.h`.

The script override still layers on top of whatever the backend reports, so headless runs behave as before. I need to confirm that `PadReading` carries `connected`, `buttons` and the four stick bytes with the same defaults: 128 for the sticks and disconnected by default. The override and the status packing rely on those. A test should pin down that a scripted port 0 reads as connected with the script's buttons when no controller is present. It should also check that port 1 with nothing attached makes `padRead` return 0 and `padGetState` report `PAD_STATE_DISCONN`.